Our test fixtures only report when each beep starts in a decoded sound file. That is not enough for the join tests. A decoder that carries state from one packet to the next can soften or smear the first packet of a clip that was joined by copying, so a beep's start may not be heard there. Its end still is. I also need to know how long a file's decoded sound really lasts, because an MP3 clip's real length comes from what the ffmpeg command decodes. Please also provide a short stereo WAV that opens with a clear beep and is silent after it.

Today beepsIn walks 16-bit mono samples at kSampleRate. Each time a sample's magnitude exceeds 3000, it records the start time and skips a quarter second ahead. beepTimes builds the ffmpeg command inline, decoding the first audio stream to s16le mono at kSampleRate and handing the bytes to beepsIn. Only starts come back. Nothing records where a beep ends or how long the decoded sound runs, and the tests need both.

I'll generalise the scan so that one pass yields starts, ends and the total length. The length is simply the sample count divided by kSampleRate. For the end, I search from the loud sample up to a quarter second ahead, capped at the sample count, and keep the last loud sample found. The end is the sample after it, as the header comment describes. The outer loop then resumes just past that window, so it skips the same quarter second as before. Taking the last loud sample, and not the first quiet one, matters because a sine wave crosses zero many times inside a beep. Stopping at the first quiet sample would split one beep into many pieces. Clamping the window with std::min keeps a beep near the end of the file from reading past the buffer, which is why algorithm gets included. I name the loud threshold kLoud so both loops share it.

I keep beepsIn as a thin wrapper that returns only the starts, so beepTimes and any other callers keep their current behaviour. The ffmpeg invocation moves into decodedSound so that beepTimes and the new beepsHeard decode identically, with the same mapping, mono mix and rate. That way their numbers agree. The declaration of the struct and of beepsHeard lives in the header alongside the other fixtures.

The new fixture, beepFirstSecond, uses aevalsrc to write one second of a 1 kHz sine at amplitude 0.5 for the first kFirstBeepSeconds, then silence. It is stereo PCM WAV at the requested rate and goes through mediaFixture like the other fixtures. The commas in the expression need escaping for lavfi. The beep is kept longer than any codec packet, so even if the joined clip's first packet is smeared, part of the beep survives and its end stays measurable.

The SoundAloneAcrossJoins test then uses beepsHeard(clip).seconds as an MP3 clip's real length, while M4A keeps using ffprobe's duration from the edit list. Tests built on beepFirstSecond should pin down that the end of the first beep lands near 0.1 s, and that the seconds value matches the decoded length. They should also confirm that beepTimes still returns the same starts as before.